The host-side raster and Netpbm helper classes name their private members in lower camel case after the m_ prefix (m_width, m_file, m_band). This is inconsistent with the project's m_PascalCase convention. Bring these members in line so the code reads uniformly, with no change in behaviour.

The Netpbm reader class keeps its file handle, width, height, gray flag and row band in m_file, m_width, m_height, m_gray and m_band. The inline accessors Width, Height and Gray return those members directly, and BitsPerPixel derives its value from m_gray. The row writer and KwHostRasterBlock follow the same lower-camel pattern, with fields such as m_path, m_pixels, m_sink and m_stride. I want every member spelled m_ plus PascalCase: m_File, m_Width, m_Band, and so on. This is a pure rename. Types, defaults and the public accessor names stay as they are, and BitsPerPixel still returns 8 for gray and 24 otherwise.

Because the fields are private, the rename reaches only each class's own header and its implementation file. Every use in the reader's .cpp (NextNumber, Open, the row reading) has to follow the header, or the build breaks. The compiler will catch any use I miss. No new tests are needed. The existing reader, writer and raster-block tests should pass unchanged, which confirms nothing observable moved.